Two problems with CSV files. First, if a field's text begins with the bytes of a byte-order mark, the writer leaves it unquoted. When that field starts the file, a reader takes those bytes for a real mark, so the text does not survive a round trip. Such fields should be written so that they read back exactly. Second, writing and reading large CSV files costs far more than it should, because the work is done one byte at a time and every row makes fresh copies. It should be cheaper, with field lengths still capped and cut fields still counted as they are today.

`appendCsvField` quotes a field only when it holds a comma, quote, CR or LF, or when it starts or ends with a blank. A field that begins with `ByteOrderMark` passes none of these tests and goes out bare. At the start of the file those bytes look like a mark, and a reader will probably strip them. I will add a `starts_with(ByteOrderMark)` test to the quoting condition. The field then begins with a quote character, so nothing can mistake its first bytes for a mark. Quoting is already how blanks at the ends are kept safe, so this fits the existing rule, and I will extend the comment to say why.

The rest is cost. The quoting loop pushes every character and doubles each quote as it goes. I will find each quote, append the run up to and including it, add the extra quote, and then append whatever follows the last quote. The same rewrite applies to `appendDelimitedField` in the delimited writer. On the read side, the unquoted tail in `readField` calls `take` once per byte. I will scan ahead to the next comma or line end and append that span in one call. It has to respect `MaxCsvFieldBytes`, so the room left is the limit minus what `text` already holds, clamped with `std::min` so a full field cannot underflow. When the span is longer than the room, `cut` is set. `pos_` still moves to the end of the span, so the rest of the field is skipped exactly as before.

`next` clears `row.fields` and pushes a copy of a scratch string for every field it keeps, which allocates on every row. Instead I will read straight into `row.fields[kept]`, adding an element only when the vector is shorter than needed. Fields beyond `maxFields` go into a member `dropped_` that is reused. At the end the vector is resized to `kept`, so stale fields from a longer earlier row go away, and a blank row ends with no fields. This only works if `readField` clears the string it is given. The old code reused one scratch string across fields, so it probably does, but I need to confirm it.

Tests should cover these cases. A field that starts with the mark, written first in a file, must read back unchanged. Text full of quotes, including a leading and a trailing quote, must round-trip. An unquoted field longer than the limit, and a quoted one with an unquoted tail, must be cut at exactly `MaxCsvFieldBytes` and counted in `cutFields`. A short row after a long one, when the caller reuses one `CsvRow`, must not keep leftover fields. Rows beyond `maxFields` must still count `droppedFields`.